Push-to-talk in locked mode misbehaves when the space bar is held. The keyboard's auto-repeat counts as a new press, so one long hold flips the transmitter on and off several times, up to once a frame, and sends a burst of keying commands to the radio. One physical press should toggle exactly once, however long the key is held, and letting go should not unkey in locked mode. Also, while offline, neither the space bar nor the keying button should key: the button should appear disabled and ignore clicks, so no keying is shown or left waiting to go out at the next connection.

The current test pins down the faulty behaviour. In locked mode, holding space for sixty frames gives more than five toggles and fewer than thirty, one PTT command per toggle. That means the handler treats each repeated key-down as a new press, probably a key-pressed query with repeat enabled, when it should act only on the first down edge. The fix is to look only at the initial press, not the repeats. I would not rate-limit the toggles instead: any limit still flips the carrier during a long hold, and what the user means by one press is one toggle. Momentary mode stays as it is. It keys while the key is down and unkeys on release, and the existing test of that expects the sequence true, false.

The offline case is the second gap. Keying while disconnected currently changes ptt_active and only skips sending. The other test file confirms it: an offline click used to set ptt_active with nothing sent. That leaves the app showing TX, and possibly pushing a keying out once the link comes up. Keying should be refused when there is no link, for the space bar in both modes and for the "RX ACTIF" button, which should be drawn disabled. The related tests suggest keying now goes through one entry point that takes a source, app::key_transmitter with a KeyingSource, so the offline guard probably belongs there instead of being repeated at each caller. That part still needs a look.

For tests, I rename the locked-mode test to say it toggles once per press. After the hold it should have exactly one toggle, ptt_active still true after release, and a single true sent. A new test loops over momentary and locked modes on a scene that never connects. It presses, holds and releases space, then clicks the button, and checks ptt_active stays false and the label still reads "RX ACTIF".